Packing again removes the files listed as written by the previous pack, trusting every name in that list. If the list holds a name that leads out of the game folder, such as `../outside.txt`, a file elsewhere could be deleted. Only the game folder's own files should ever be removed.

`PackWriter::lastWritten` reads the list file in `folder_` and returns every non-empty line. Whatever uses it to clear out the previous pack's files then acts on each name as given. A hand-edited or damaged list with `../outside.txt` or `dat1/../../outside.txt` therefore points outside the game folder. I could resolve each name against the folder and check it stays inside, but that brings in canonical paths and links. Pack probably only writes plain files directly in `dat1` or `dat2`, so I filter the list to exactly that shape: `dat1` or `dat2`, one slash, then a name with no further slash whose first character is not a dot. That rejects absolute paths and any `..`, including `dat1/..`, as well as deeper paths and hidden names. Anything else in the list is ignored, not treated as an error.

In the test that packs again, I append both outside-leading names to the list after the first pack and put a real `outside.txt` beside the game folder. The test checks that the game folder's contents stay exact and that the outside file still exists. I also update the test's comment to say that files beside the folder stay.